The exports and imports of a binder (exchange files, HTML, URL lists, compiled help) have no main-window implementation of what they need to ask the user. Today the main window only serves the binder code and the captures. The exports need several things from it. They need the wait form with a Cancel button that keeps the window painting while they run. They need the folder the file dialogs last used, which the add-item dialogs should also share. They need the "Generate CHM File" dialog, opening a file in the shell, and starting the CHM compiler. Without these, the export and import commands cannot be run from the window.

Right now TWindowUi implements IBinderUi and ICaptureReports. Its constructor takes a reference to an ICaptureStarter so it can ask whether a capture with linked pages runs. OpenStatusForm, UpdateStatusForm and CloseStatusForm all bail out while LevelCaptureRunning() is true, because that capture has its own status form. IExportUi is being reshaped to inherit IUserMessages and IUserDialogs virtually. That means TWindowUi can take on IExportUi and only add what is the exports' own: the last dialog folder, the cancellable wait form, the CHM dialog, ShellOpen and StartChmCompiler.

The capture starter becomes a pointer set later through SetCaptureStarter. This lets the window build the UI object before the capture machinery exists, and it removes a constructor dependency. A private LevelCaptureRunning() treats null as "no capture". The call sites that used capture_ directly switch to the helper. Whoever constructs TWindowUi, probably TFormVelmorRnx, has to drop the second argument and call SetCaptureStarter, and that still needs a look.

The wait form needs a second mode. An export runs on the main thread, so the window only paints and Cancel only registers if events are pumped. I add a holding_ flag that OpenWaitForm sets before calling StartHolding(text, cancellable) on TForm4. While holding, UpdateStatusForm steps the form and then calls QCoreApplication::processEvents(). When not holding, it keeps the old behaviour and steps only when no level capture runs. CloseStatusForm must close a holding form even if a capture happens to be running, so its guard becomes "skip only when a capture runs and we are not holding". It also clears holding_ before Finish. StatusCancelled answers true only while holding, so a stale Cancelled() from an earlier run cannot leak into later calls. An alternative would be a separate modal progress dialog for exports. But reusing TForm4 keeps one wait form, and the existing open/update/close calls from the export code keep working.

The exports also want dialogs to start in the folder last used, and that should be shared with the add-item dialogs. TWindowUi stores lastDialogDir_, exposes getters and setters through IExportUi, and passes a lambda returning it to TWindowAddItemHost. The constructor of TWindowAddItemHost gains that parameter, and the lambda means it always reads the current value rather than a copy. ChmDialog forwards to ShowChmDialog with the window as owner and lastDialogDir_. ShellOpen wraps the platform ::ShellOpen and reports failures through our own MessageBox with an OK button. StartChmCompiler forwards to the platform function. Both calls need the global-scope qualifier because the member names shadow them.

One edge case is that OpenWaitForm does nothing when no wait form is set, and StatusCancelled then stays false. Another is that processEvents can re-enter the window. The export commands are probably disabled while running, but that is worth checking. Posted WM_OPENSTATUSFORM or WM_CLOSESTATUSFORM messages from other threads still go through Dispatch unchanged.

Tests should cover several behaviours. The export menu entries should exist under the expected menus, and their enabling should follow the selection and the binder being closed. One export should run end-to-end through the window's file dialog and write the chosen file. The holding wait form should show Cancel and report StatusCancelled after it is pressed. CloseStatusForm should close a holding form regardless of capture state.